The flight physics tests do not cover two parts of the vessel interface that add-ons rely on. The first is the status record. GetStatus and oapiGetEngineStatus should report the landed place and the engine levels. The main entry should be the main level less the retro level, and the hover level should be reported as it is. DefSetState should split a signed main value back into main or retro thrust and leave hover alone. The second is GetForceVector while flying in air. It has to include aerodynamic forces as well as weight. Regressions in either area would go unnoticed today.

The flight tests already cover landed vessels and airfoils, but nothing checks what a vessel's status record says about its engines. Nothing checks the total force in air either. The status record folds three thruster groups into two numbers. eng_main is signed: positive for main thrust, negative for retro. eng_hovr carries hover. Going back through DefSetState, one signed number has to become two group levels again. This is easy to get wrong in several ways: the sign, leaving the other group at a stale level, or clobbering hover. I want tests that pin that convention down from both sides.

For the status test I'll land a ship at a place like 0.3, -0.4 with heading 2.5. I'll give it one thruster in each of the main, retro and hover groups, all fed from one tank. I'll set retro to 0.6 and hover to 0.25 and leave main at zero, so the reported eng_main must come out negative, -0.6. I'll check status is 1 and that vdata[0] holds the landed place to 1e-15. I'll read the same levels through oapiGetEngineStatus, because add-ons use both paths and they should agree. Hover is a plain copy, so exact equality fits. For eng_main I'll use EXPECT_DOUBLE_EQ, since the value probably comes from a subtraction.

For the reverse direction I'll write 0.7 and then -0.45 into eng_main and call DefSetState each time. A positive value must set main and zero retro. A negative value must set retro to its magnitude and zero main. Running the negative case after the positive one checks that main actually goes back to zero rather than keeping the old 0.7. Hover must stay at 0.25 throughout. SCOPED_TRACE will label which value failed.

For the force, the host kinematics tests probably already check that a vessel coasting outside the air feels only its weight. What that misses is drag. A flat plate falling through the atmosphere reaches terminal speed, where drag balances weight. At that point GetForceVector should be near zero, while GetWeightVector is not. I'll start the plate 3000 m up with the surface velocity and add one vertical airfoil using PlateCoeffs. I'll step at 0.05 s until it is below 1500 m, capped at 200 s of sim time so the test cannot hang. Then I'll require the net force to be under 2% of the weight. The 2% margin leaves room for the plate still settling and for density changing with height. A force vector that left out the air would fail by a wide margin.

Both getters return a success flag, so I'll assert on it before comparing the vectors. If these tests expose faults in the status mapping or the force sum, the vessel code will need fixing as well. Where that code lives still needs a look.